Several parameterised test instantiations in the view-controller tests are hand-wrapped in a way the project's code formatter would not produce. The lists of cases for the stored font size fallbacks, the period-field clamping rules and the font size step bounds are broken at arbitrary points, and one uses a different indentation style from the others. Running the formatter therefore rewrites these blocks, which adds unrelated noise to any later edit of the file. The wanted outcome is that these blocks match the formatter's output exactly, with the cases, their values and their order left unchanged.

Right now the three INSTANTIATE_TEST_SUITE_P blocks for StoredFontSize, PeriodFromField and FontSizeAction are wrapped by hand. In the Fallbacks list, FontSizeCase{1e300, 1e300} sits alone on a line even though it would fit after FontSizeCase{30.0, 30.0}. The Rules list for PeriodFromField packs one to three FieldCase entries per line with no consistent pattern, and it puts the two 64-bit extreme strings on separate lines. Bounds for FontSizeAction uses a different style altogether: the arguments align after the opening parenthesis, with one FontStepCase per line. None of this changes what the tests do, but a formatter pass rewrites every one of these blocks.

The cause is simply that these lists were not passed through the formatter, or were edited afterwards. The fix I want is to let the formatter decide the layout rather than imitate it by hand. If I guess the breaks myself, I could miss and the next run would still produce changes. The other options the code suggests are worse. Fencing the blocks with format-off markers would lock in the odd wrapping. Forcing one case per line everywhere would fight the formatter's bin-packing and would come back on the next run. So the blocks should come out as the formatter produces them: Bounds moves to the break-after-paren form with two cases per line, and the other two fill each line as far as it goes.

The one thing that must not move is the content. Every FontSizeCase, FieldCase and FontStepCase keeps its exact literals: 1e300, the quiet_NaN and signed infinity entries, the " 12 " string with its spaces, "1,000", "1e3", and the long digit strings. They also keep their order. Google Test names each generated instance by its index within the suite, so reordering would silently rename test instances even if the set of cases stayed the same. Because this is a whitespace-only reflow, I only need to check that the tokens in each Values list are identical before and after, and that no string literal gets split or has its contents changed.

The same drift probably exists in other test files. The PlatformRoot suite in the path-handling tests gets the same treatment. There the formatter goes the other way and picks the aligned-after-paren layout, so I should not expect one style everywhere. Whichever style the formatter scores lower for each block is the right one. Beyond that, any other hand-wrapped Values lists in the project still need a look, and the cleanest way to find them is to run the formatter over the test sources and review what it touches.

No new test is needed, because behaviour does not change. What should hold afterwards is that each suite still instantiates the same number of cases with the same parameters: nine for Fallbacks, seventeen for Rules and eight for Bounds. Running the formatter again over the file should then produce no further edits, and that is the property this change exists to establish.